When the web image checker rejects an image because of a bad directory entry, the result tells you the error kind and the byte offset. It does not say which file entry caused it. Callers want the index of the offending file reported so that diagnostics can name the entry directly.

webimg_check fills a result struct, initialising offset, start and files to zero, and returns it through broken() with an error code and an offset. Inside the per-entry loop, failures such as WEBIMG_NAME_ADDR report only a byte position. A caller would have to work out which entry that position belongs to. r.files probably counts the entries that are already accepted, so at the top of each iteration it equals the index of the entry being examined.

I'll add a file field to the result, zero it alongside the others, and set it to r.files at the start of each loop pass. Every early return in that pass then carries the right index without touching each broken() call. Errors raised before the loop, like WEBIMG_TOO_SHORT or WEBIMG_NOT_WORDS, leave file at 0, so callers must rely on the error code to tell those apart. The struct declaration in the header needs the new member. Tests should corrupt, say, the third entry's name address and check that file reads 2. They should also check that header-level errors report 0.